The render scheduler can stall for good. When a worker holds a page and new jobs for that page are queued, the wake meant for that worker can be taken by another idle worker. That worker finds nothing it may run, goes back to sleep, and the page's jobs sit in the queue forever, so the page never finishes rendering. Every wake must reach a worker that can act on it, without spinning or polling. The worker threads should also move from the old background-scheduling call to the batch-scheduling call the platform layer now offers.

Today `State` has one `render::WorkSignal wake` that every worker sleeps on through `waitForWorkLocked`. The wait loop in `work(slot)` keeps going while `runnableLocked(slot)` is false, and that check depends on the slot: a job for a page another worker holds is not runnable here. `WorkSignal` is a counting semaphore with a waiter count. A post wakes whichever sleeper the semaphore picks and is used up by it. If that sleeper is not the worker holding the page, it rechecks, finds nothing, and waits again. The post is gone, and the holder keeps sleeping with work waiting for it. The `waitUntil` and `waitFor` paths only help if some deadline happens to be running, and the plain `wait` path has none.

The fix is to give each worker its own signal, so a post to a worker's signal can only be consumed by that worker. I will wrap this in a small `Wakes` holder that keeps the old call names. `notifyOne` and `notifyAll` at the existing call sites then stay source-compatible, and the rest of the file changes little. `notifyAll` posts once to every worker's signal that has a waiter. `notifyOne` posts to the first signal that reports waiters, which needs a new `hasWaiters()` on `WorkSignal`. The signals live in a `std::deque`, because `waitForWorkLocked` holds a reference across the sleep and a deque does not move its elements when it grows. The holder has its own mutex, since workers can be added while others look up their signal. Waking every worker on each change would also avoid lost wakes, but it wakes workers that have nothing to run. Polling with a short timeout would hide the stall rather than remove it.

Edge cases. The signal must exist before the worker thread can call `wake.at(slot)`, so `wake.add()` goes into worker creation right after `workerSlots.emplace_back()`, keeping slot index and signal index in step. Abandoned slots keep their signal, because indices must not shift. The first-with-waiters rule in `notifyOne` can still pick a worker that cannot run the job. I need to check every caller that queues work for a held page and make sure it uses `notifyAll`, or a targeted wake, rather than `notifyOne`. The idle memory-release path now waits on the worker's own signal, and its condition is unchanged.

Elsewhere, `waitForWorkLocked` gains a `slot` parameter, and its one caller passes it. `WorkSignal` is moving to `QSemaphore`, whose `release(n)` and `tryAcquire(1, ms)` keep the same semantics, so the per-worker use is unaffected. The include switches from the thread header to `platform.h`, where `setBatchScheduling` now lives in place of `setBackgroundScheduling`. Other uses of the old header still need a look.

A test should start two workers, have one hold a page, queue several jobs for that page while the other worker is idle, trigger the wake, and assert that all the jobs finish within a bounded time. It should also check that a stopping scheduler still wakes and joins every worker. A small unit test on `WorkSignal` should pin `hasWaiters()` across a wait, and confirm that a post made before the sleep starts is kept.